When a log file saved as UTF-16 or UTF-32 is opened, reading stops at the first NUL byte, which comes right after the first character. The user sees an almost empty log, or a cut-off one, with no hint of the real cause. The reader should tell from the start of the file whether it is text in one of these wider encodings, so the report can name the encoding. Separately, files full of control characters, such as random bytes, are split into lines slowly and should be handled as quickly as ordinary text.

Today `ReadLogText` feeds each chunk to the `LineSplitter`, and a NUL byte ends the reading and sets `cutAtNul`. A UTF-16 file therefore yields at most its first character, and the caller cannot tell an encoding problem from a stray NUL in a single-byte log. The fast path in `LineStop` has a weakness of its own. It loads eight bytes at a time and treats any word that holds a byte below 14 as a possible stop. That means any tab, or any other low control byte, pushes the scan onto the byte-by-byte path, even though only CR, LF and NUL actually matter. Random or binary input is full of such bytes and crawls.

For the scan, I want an exact test for each of the three bytes. The usual zero-byte trick, `(w - ones) & ~w & high`, is exact for detecting a zero byte. XOR-ing the word with LF repeated across all eight bytes, and again with CR, turns those bytes into zeros. Three checks per word are cheap, and the only words that stop the fast loop are the ones that really contain a stop byte. I'll put the zero-byte test in a small helper so the condition reads clearly.

For the encoding, I'll add `OtherEncodingOf`, which looks at the head of the file. A byte-order mark decides the matter. The UTF-32 little-endian mark begins with the UTF-16 little-endian one, so UTF-32 has to be checked first. Those marks contain NULs, so they need string_views with an explicit length of 4. Without a mark, ASCII text in UTF-16 has a NUL on the same side of nearly every byte pair. I'll count NULs at even and odd positions over at most the first 512 bytes. The result is UTF-16 when one side has NULs in at least three quarters of the pairs and the other side in at most a quarter. A file of nothing but NULs has them on both sides and stays unflagged. Fewer than two pairs is too little evidence, so that returns empty. The result goes into a new `otherEncoding` string in `LogText`. It is set only while `log.bytes` is still zero, which means from the first chunk read. If that first read happens to be short, the guess rests on fewer bytes.

The code that reports a cut-off or empty log probably needs to use this field to name the encoding, and that still needs a look. The fuzz harness also has to accept that arbitrary input may end with a log-problem status rather than success.

Tests should pin down each of the following. Both UTF-16 marks and both UTF-32 marks are recognised. Unmarked UTF-16 ASCII is recognised in both byte orders. Plain ASCII, all-NUL input and unmarked heads shorter than four bytes give an empty result. Line splitting of random bytes, containing CR, LF, NUL and other control characters at every position inside a word, matches a plain byte-by-byte split.